Sending every contact out as vCard files can't be stopped once started. It reports through its own result object and progress callback, unlike the other long jobs. With thousands of contacts the user just waits. Sending should be cancellable partway, and the cards already written must stay on disk. A contact's home, work and combined cards should always come as a set. Progress and per-card failures, such as unsafe file names, should be reported the same way the other jobs report them. A name list taken earlier should still send whatever those names match.

Right now `sendContacts` takes the database, the list of names and the target folder, plus an optional callback that is told how many contacts are done. It returns a `CardResult` holding the written paths, failures, missing ids and an error string. The single-card writers (`SaveAsVCF`, `SaveAsVCFHome`, `SaveAsVCFWork`) return the same type. None of this can be interrupted. It also doesn't fit the job reporting the scan code is moving to, where a `JobControl` carries progress, failures and a report with `succeeded()` and `cancelled`.

I'm going to pass a `JobControl` into `sendContacts` and have it return just the number of card files written. Failures go onto the control, and `cardFailureMessage` reads `control.report()` instead of a `CardResult`. I prefer this to keeping `CardResult` and adding a cancel flag next to it. The writers already take the control, so the send loop can hand its control straight down and build no result of its own. Listing every written path is not worth keeping. The count plus the files in the folder tell callers enough, so the tests stop checking the order of `written`.

Cancellation is checked between contacts, never between one contact's three cards. A contact is either fully sent or not started, so the count is always a multiple of three. Progress `done` advances once per contact, which keeps `done * 3` equal to the count written. Files already written stay where they are.

Edge cases to keep in mind:
- The name list comes from `contactNames`, which I expect to return names sorted (the test adds Zoe first and still expects Dentist, O'Brien, Zoe).
- A contact whose name is null is listed as a blank name. That blank name then looks up the first contact named exactly "", so two blank entries produce six writes to the same three files.
- Duplicate names resolve to the first holder of exactly that name, and the lookup is case-sensitive, so "twin" stays separate from "Twin".
- A name that no longer matches any contact should be passed over quietly, not fail the whole send. The test's stale list names Cain, who isn't a contact, and leaves out Adam, who is; only Eve's three cards should appear.
- Unsafe names like "sub/dir" and "." are still refused once per card, six failures for two contacts. The message keeps its "6 vCard file(s) could not be written, for 2 contact(s):" opening and names "sub/dir" only once.

The fixture's `sendAll` helper changes too. It gains an overload that takes an explicit name list and shares one `JobControl` member across calls. The notes scan and vCard writer tests move to the same control-based calls, and the includes pick up `vcard_writer.h`, `db/contacts.h` and the test window controls.

For cancellation I'll add 2000 contacts inside one transaction so setup stays quick, then use `CancelAfter` from the window-controls support, which probably cancels after ten progress steps. The test should check:
- The report says cancelled.
- The count is a multiple of three, at least 30 and under 6000.
- The number of files in the folder equals the count.
- Progress `done` times three equals the count.

Together these show a cancelled send keeps its partial output and never splits a contact's three cards.